When a user closes the reversal confirmation for a posting without answering Yes or No, the program should write nothing and leave the postings as they were. This case has no test yet, so a stray reversal on a dismissed dialog could go unnoticed.

The Lancamentos test ReversalWritesTheCompensationAndRefusesTwiceAndReversals confirms a posting and selects row 1 in Fgrid. It then runs cmdEstornar_Click under a script that answers Yes and supplies several history texts. It covers the Yes path and the refusals, but not a confirmation that is dismissed. A dismissed box returns neither Yes nor No. If the handler only checks for No before going on, a closed box would count as consent, and I want that case pinned down.

Before the Yes script, I push ui::ModalAnswer::Button(0) onto the script, call cmdEstornar_Click, and expect lancamentos() to stay at 2. The rest of the test then runs as before on the same row, so the dismissed attempt must also leave the grid and the selection usable. If the assertion fails, the handler needs to proceed only on an explicit Yes. That part of the handler still needs a look.